The job session keeps each eye's trace as radii text inside the job's record list, plus a second record list holding the traces as traced or opened. Every consumer re-reads that text: the drawing gets a string that the trace panel has to parse again, and measuring relies on cached flags that must be reset whenever the traces change. The session should instead hold each eye's shape, current and as traced or opened, measured once and shared with the panel. The job's records should no longer carry the traces, and the session tests should check shapes rather than record values.

Right now the session stores the traces in FJob under jobkey::RtTrace and jobkey::LtTrace, and keeps a copy of them in FBaseTraces. Measurement is lazy. RtMeasures() and LtMeasures() fill FRtMeasures and FLtMeasures the first time they are asked and set FRtMeasured and FLtMeasured. TracesChanged() has to clear those flags again. Because of that caching, Values() and Shown() cannot be const. TJobDrawing carries a std::string Trace, so the panel gets the right eye's radii as text and builds its own shape from it. The same radii end up parsed in several places, and the cache stays correct only if every path that touches the traces remembers to call TracesChanged().

The simpler route the code suggests is to keep the text and tighten the cache. I don't want that, because it keeps the flag bookkeeping and the duplicate parsing. I'd rather hold each eye as a TEyeShapePtr that is measured once when it is built. There will be four of them: FRt, FLt, FBaseRt and FBaseLt. One SetTraces(rt, lt) replaces TracesChanged(). TJobDrawing then carries the shape pointer itself, and Values() and Shown() become const. Job() goes back to meaning the records as the tracer or the file gave them, without their traces. A queued intake keeps its radii as text (RtRadii, LtRadii) and measures them only when the job is handled, so a job that is later dropped costs no measuring.

A missing trace is a null pointer, and the drawing then draws nothing. For the tests I'll add a small helper, Text, that turns a shape into its radii, or an empty string for none. That lets the existing expectations against kRight, kLeft and the per-job traces keep comparing strings.

Some checks are better as pointer identity than as text. After an edit, the drawn shape should be the very object the session holds as Rt(), not just an equal copy. After opening a file that selects the same type, BaseRt() and Rt() should be the same shape, since nothing has been rescaled yet. After a box edit, the left eye's text must differ from kLeft while ShapeModified() is true. For the queued jobs, each drawing and each BaseRt() must match that job's own trace, in arrival order. A DBL change must redraw with the DBL and leave the right shape's text at kRight. The write still needs a look. Its records (HBOX, TRCFMT, DBL, FTYP) are asserted unchanged, so the traces written to the file probably have to be rendered from the shapes now that FJob no longer carries them.

The form tests change along with this. They drop the JobKeys include and compare through Session().Rt(), Session().BaseRt() and the panel's Shape(). RescaleJob takes the shapes and returns Rt and Lt shapes, and the tests compare them by their radii. The trace panel needs a Shape() accessor. The intake test still reads the panel's Trace() text, so that accessor probably stays.

What the tests should pin down is this: the drawn shape is the session's current right shape; the base shapes survive edits while the current ones change; opening a file makes the base and current shapes one and the same; and queued jobs each draw and record their own traces.